The counter window shows the action name and the comment read from the settings file. Text with "<", "&" or tags gets read as markup, so the user sees something other than what they typed. A very long comment with no spaces, such as one of a megabyte, also makes each repaint slow. Both texts should appear exactly as stored, and a huge comment should not slow the window down.

Today buildLayout makes each label through a small lambda that sets geometry, font, alignment and colour but leaves the text format alone. QLabel's default is Qt::AutoText, so a stored action name like "<u>Rapport</u>" or a comment with "<br>" or "&amp;" gets read as rich text. The fix is to set Qt::PlainText in that lambda so every label it builds shows its text literally. That includes CountAction and CountObs. In showLines, CountObs gets the whole of m_LignMat[7], and the file allows a comment of up to a megabyte. The box only shows two lines, so laying out all of that on every repaint is wasted work.

I'll cut the comment to 2000 characters before setting it. That is far more than two lines can show, so nothing visible is lost. If the cut would land right after a high surrogate, I'll drop that character too, so the text never ends on half a pair. Short comments stay unchanged. The test should check that both labels are PlainText, that the action text matches exactly, and that the shown comment is a prefix of the stored one with at least min(size, 2000) characters. It should also check that loading, ticking and repainting with a 1 MB comment stays under a CPU-time budget.